The project config file name "kqbin\kqcfg.kbn" is spelled out separately in the pack index builder, the project writer and the fuzzer. If one copy changes or is mistyped, packed projects stop being recognised. The name should be defined once and shared everywhere.

Right now BuildPackIndex compares each parsed pack entry's name against a local kProjectConfigName literal, using SjisEqualsIgnoreCase. A match sets engine.storage.files.packed_project. The project output writes the config under its own copy of the same string, and the fuzzer seeds its name list with a third copy. Nothing ties these together, so the reader could stop matching what the writer produces and no one would notice. A related cleanup already moves the extension counts and tables into a shared kqcfg namespace. The config file name belongs with that format description too, so I'll use kqcfg::kFileName and drop the local constant rather than keep a per-file alias.

The comparison stays case-insensitive on SJIS, so behaviour is unchanged as long as kqcfg::kFileName holds the same text. A test should build a pack containing the config under the shared name, including a different-case variant, and check that packed_project becomes true. It should also check that a pack without that entry leaves the flag unset.